In the key and certificate wizard, the file chooser (e.g. "Select a Key File") appends the default extension to any typed name that has none. If the user types the name of an existing file that really has no extension, such as a key file called "mykey", the dialog looks for "mykey.key" instead and refuses the file. An existing file named exactly as typed should be accepted as it is. Names that match no file should still get the default extension.

Right now chooseFileInto builds a plain QFileDialog in the non-native mode with ExistingFile and, probably, a default suffix taken from the setup. When the user accepts, Qt applies that suffix to a typed name that has no extension before it checks the name. So an extensionless key file that exists can't be picked by typing, and the dialog probably reports it as not found. Filters or setup changes can't express "use the suffix only if the bare name is missing," so I'll subclass QFileDialog and override accept(). The override clears the default suffix, reads selectedFiles().value(0), and if FileIsPresent confirms it, calls QDialog::accept() directly so Qt's own check can't add the suffix again. Otherwise it restores the suffix and falls back to QFileDialog::accept(). Restoring matters so that non-existent names keep today's behaviour, including any error Qt shows.

The subclass lives in the anonymous namespace and inherits the constructors, so the call site only changes its type. The test should type two names without extensions into the key dialog. For "site", which doesn't exist, the field should end up as site.key. For "mykey", which does exist, it should stay mykey. In both cases no unexpected modal box such as "File not found" should appear, and the title should be "Select a Key File".